Each RenderSet's appearance settings (window lo/hi, spacing, volume and section colours, cut section, slider, normal, alpha, smoothing) sit loose beside the slice data, with the cut as a bare bool. These should form one group that can be handled as a whole. The cut should allow more than on/off, and sampling should be named, not a bool. The tests need to follow.

Right now the volume-file test sets `set.lo`, `set.hi`, `set.spacing`, `set.vColor`, `set.sColor`, `set.showCSection`, `set.slider` and `set.normal` straight on the RenderSet. Elsewhere the set also carries `alpha`, `slab` and `smooth`, so geometry and look are mixed in one flat struct. I am moving the look fields into a nested `look` member of type SetLook. The bool `showCSection` becomes a `CutMode` (None, Layer, and a slab variant via `cutModeOf`), and `smooth` becomes `Sampling::Bilinear`/`Nearest`. Slices, sw and sh stay on the set.

In this test the cut was `true`, so it maps to `CutMode::Layer`. The other values carry over unchanged. The renderer's own code, such as `setUpFrame` now reading through `set.look`, the reference renderer, and the benchmark all need the same rename. The test should still pass: renderPicture compared with reference::picture on the "start" and "oblique" views, with the same inputs as before.